The structure view's pattern commands (Open, Reload, Close, and F5) stay live while the main window is showing a dialog, saving or searching. During that time they should be refused and their buttons greyed, while the information on screen stays. Also, a pattern's load error is shown again on every caret move, and each time it triggers a fresh layout for nothing.

In the view model, ReloadEnabled and CloseEnabled currently depend only on fileName_ being non-empty. There is no notion of an owner that is busy, so the owner has no way to tell the view that its commands must wait. The F5 key always returns kSvReload. I'll add a commandsEnabled_ flag that defaults to true and is set through a new SetCommandsEnabled. OpenEnabled, ReloadEnabled and CloseEnabled will all require it. SetCommandsEnabled returns kSvLayout only when the value actually changes, because the button states are laid out, and it returns nothing otherwise. F5 has to check ReloadEnabled() too, otherwise the key would get around the greyed button. The rows and message stay untouched, since only the commands wait.

The owner will probably call ShowError on each refresh to keep a failed pattern's error visible, instead of falling back to the empty message. ShowError today always resets state and clears the rows. If the state is already Error with the same file name and message_, it should return no effects. Tests need to pin down several things. The repeated identical ShowError must give zero bits. Disabling the commands must give layout and grey all three commands, and F5 must then do nothing. Disabling a second time must give no effects. After enabling again, F5 must reload.